Several source files no longer follow the project's layout rules. Some lines run past the 100-column limit, and loop bodies and function bodies are crammed onto the same line as their header. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter on a file they touch. The main window's settings, mark-check and timeline-picture code should be brought into line with the same style as the rest of the tree. Behaviour must not change at all: this is layout only.

The main window code works, but a few statements are long or dense. The call to SetEpgChoice in CheckSettings packs the ini.ReadString default onto a line that runs too wide. The tooltip assignment for lbFindings in CreateMarkChecks runs just past 100 columns because of its long string literal. In SaveTimelinePicture, the saveFileName call is aligned far to the right under its opening parenthesis. The error showMessage call there also overflows. In RunMarkChecks, the loop that fills labels with WaveLabel(code) keeps its body on the header line, which the style no longer allows for loops.

The cause is a style rule, not a bug. The wanted layout is probably driven by the formatter's settings: a 100-column limit, no short loops on one line, and no short function bodies on one line. Other files are being reflowed the same way, with one-line getters split open and single-line for and while bodies moved down. I want this file to match, so a whole-tree format check stays clean. I could hand-tune each wrap, for example by pulling the file-dialog filter string into a named local. That would be a code change dressed as formatting, though. Letting the formatter decide the breaks keeps the result reproducible, and the next run won't churn it again.

Some things must stay put. Short guarded returns such as the check on lbFindings and the empty-name check stay on one line, because short ifs are still allowed. Comments and string literals must be left exactly as they are. The tooltip text, dialog title, filter string and status messages are user-visible and must not be split or altered. The break before MsgKind::Error and the hanging indent on the dialog call are purely visual; argument order and values are unchanged. The if/else around SaveEpgTimelinePicture keeps its structure, so the else still pairs with the same if.

For verification, the file should build to identical behaviour. The formatter in check mode should report no differences for it, and rerunning it should change nothing. Existing tests covering settings loading, mark checks and timeline saving should pass without edits. If any test compares message text, it confirms the strings survived the reflow intact.